When two workstations edit the same user in the users dialog, whichever saves last silently overwrites the other's rights. Saving a user should check whether the record changed since the dialog loaded it. If it changed, the save is refused, the user is told, and the list is read again. If nothing was changed, nothing is written.

Today bnAndraClick copies the edited AktuellPost back with SkrivOmPost inside Skriv. The only outcomes are done, gone or error. Nothing compares what this form read with what is stored now, so a concurrent change from another workstation is lost. I keep a copy of the post as loaded, taken before the edit dialog opens. I then hand both the loaded and the edited post to a new AndraAnvandare in a users module. It probably compares them under the table lock the same way AndraText now does for texts, and returns asSparad, asBorta, asAndrad or asOforandrad. Putting this in a shared function lets the test helper that plays the second workstation use the same path.

In the form, asSparad updates the list item and asBorta keeps the existing removal. For asAndrad I call FormActivate so the list is reloaded. The message box is presumably shown by AndraAnvandare itself, as AndraText does. asOforandrad does nothing. A TabellFel is shown and the form returns. Tests should pin four cases. A change to the same user on the other station is refused and the message appears. A change to a different user still saves. An unchanged save writes nothing. A save made here first makes the other station's save the one that is refused. The lock file must be gone afterwards.